When a project is opened, its rule rows go into the table immediately. They should instead be labelled with the file's aliases, as rows from processRow are. A table read from the box must still have every row in place when it is reported, and the table-change announcement must follow the complete table in both cases.

Today loadRecords clears ruleModel, decodes up to RuleTable::RowCount records and inserts them in one insertReadRules call right away. It then schedules table_change for the next turn. Both showBoxTable and project opening share it. That suits the box read, which reports the table straight after with tableFromBox and needs the rows present. For an opened project it is too early. processRow queues its rows so the file's aliases relabel them first, but loadRecords inserts before that can happen. I will keep the immediate behaviour in a separate loadRecordsAtOnce and switch showBoxTable to it. loadRecords, for opened projects, will queue the insertion the way processRow does.

Queuing only the insertion is not enough. A plain singleShot(0) for table_change could fire ahead of or beside the queued insert, so I queue the singleShot itself, which puts the announcement behind the rows. Decoding stays eager in a shared helper and is captured by value, so both paths decode identically. Insertion stays a single call, so the model announces the rows once. Tests should pin down three things: a box read has all rows present when tableFromBox runs; an opened project's rows carry its aliases; and table_change arrives only after all rows exist.